Refusing an oversized message is handled entirely inside the subscriber: the rate-limited warning, its cap on reports, and dropping the connections. Any other component that reads from the feed servers would have to copy that logic, and the cap on reports sits in the component class's public interface where it does not belong. I want the refusal to be a shared step any data socket can call, with the cap private to the implementation. While tidying, the message code's dictionary checks should read plainly at each field.

Today Subscriber::on_oversized_message logs with VORN_LOG_LIMITED at warning level, capped by OVERSIZED_LOG_LIMIT, naming the component, the limit from get_max_message_size and the refused size. It then calls drop_connections, because closing the connections ourselves makes the monitor report nothing. Only after that does it notify m_on_connection_change(false). The log-and-drop part has nothing to do with subscribing. I move it into a protected ZmqComponent member that takes the socket, the connections and the size. Using m_name there gives the same text that name() gives today, which probably needs a quick check. The cap becomes a file-level constant beside the other tuning values, still 100, and leaves the header. I keep the callback in the subscriber, since only it owns that notification. Whether the limit counts per call site or per process depends on the macro. Probably it is one call site shared by all callers, so I describe it as a total across data sockets. That is worth confirming.

In the message code, the anonymous-namespace helper known() only wraps MD_FieldMap::instance().lookup(id) != nullptr. In populate_topic_fields I fetch the dictionary once and check each of the four topic fields against it. In stamp_genesis I call the lookup directly. The behaviour stays the same: a field the dictionary lacks is skipped, so nothing goes to standard error per message. The explanatory comment stays with the function.

A test should pin down that an oversized message still produces one warning, drops every connection, and reports a disconnect through the subscriber callback. It should also check that the topic fields are written only when the dictionary knows them.